Emitting span vertices costs more than it should. Each span becomes two vertices in the batch buffer, and each vertex is rebuilt in full, including the depth, rhw and trailing fields, which never change. In the cached-span replay loop, the compiler also cannot keep the batch count in a register, because the vertex writes might alias it. This path runs for every span of every shape, so I want it cheaper. The vertices and batch sizes the device receives must stay exactly the same, both for freshly drawn shapes and for shapes replayed from the cache.

Today both QueueVertexPair and Replay write each vertex as a whole TVecVertex aggregate. That means x, y, 0.1f for z, 0.5f for rhw, the colour, and three zeros, for every vertex of every span. Only x, y and the diffuse colour ever vary. In Replay the loop also reads and writes m_batchCount through `this` on every pair. The vertex stores go through a pointer into m_batch, and the compiler probably cannot prove that they leave the member alone, so it reloads and re-stores the count each iteration.

I will set the constant fields once, in the constructor, by filling every entry of m_batch with the template vertex. After that, the hot paths store only x, y and diffuse. m_batch is iterated with a range-for, so it is a fixed array and the fill covers the whole buffer, including any slots past m_batchSize. This only holds if nothing else writes to m_batch's constant fields. FlushBatch and the device submission need a look to confirm that they read the buffer and never clear or reuse it. If they did, the replayed output would silently differ. Zeroing the buffer per batch would defeat the point, so I prefer the one-time fill.

In Replay I copy m_batchCount into a local before the loop and add to the local. The member is written back only when the count reaches m_batchSize: I store it, call FlushBatch, then reload it, because FlushBatch resets it. For the same reason the end-of-block case changes from a return inside the loop to a break, so the final count is stored on the way out. An early return would lose the queued pairs. The Composite path in QueueVertexPair, taken when the vertices are not queued, is left as it is.

The test should prove that the two paths still agree. Draw a shape tall enough to need more than one batch. Record the batch sizes and the raw vertex bytes. Then draw the same kept outline again, so it comes from the cache, and check that GetReplayedCount is one. The batch sizes must match and a memcmp over the vertices must be zero. That byte comparison also catches a count lost across a mid-replay flush.